Several test files each carry their own identical copies of small helpers: reading the cable list and cable numbers, and writing a script file to run the plug-in headless. These copies can drift apart. The tests should share one version of each helper so that a fix applies everywhere.

This test file defines inline cableList(), which builds an empty QMap of CableListMethods::CablePlacement and calls CableListMethods::GetCableList. It also defines cableNumbers(), which collects each CableNumber as a std::string. Another test file has the same two functions word for word. Keeping duplicates in headers tends to let them drift, and a change to GetCableList's signature would have to be made twice. I move both functions into a shared cableprobe.h under the zentatest namespace, next to the other probe headers.

Here I include that header and bring the functions in with using-declarations. That keeps every existing unqualified call site, such as reportOf and the tests, unchanged. I keep the include of CableListMethods.h because CableItem may still be used directly in this file. The other file gets the same treatment. The shared definitions must match the old behaviour exactly, with the same empty placements map and the same list order. Existing tests that compare cable numbers should pass unchanged, and they pin that behaviour down.